The threaded dialogs test that writes bands from inside a poll, and checks that polling continues and the one-graph view survives, is flaky on loaded machines and under sanitizers. Sometimes a poll fails before the click because an answer is parsed too late, or because the first showing of a dialog blocks the event loop past a poll's time-out. The test then reports a failure that has nothing to do with the write. It should judge the same number of real write attempts every run, ignore attempts spoiled before the click, and still fail on real regressions.

Right now the test double-clicks the first graph once to enter the one-graph view, then runs 24 attempts. Each attempt waits for iosRun with no step in progress, optionally hides the window, opens setup, arms a Late fault on the simulator, and uses a 1 ms precise timer to click btnSetBands while a poll is in flight. After the click it checks that exactly one write arrived, that failures did not grow, that the version was not read again, and that F_FullScreen still holds. addBand alternates with the attempt parity.

I see two causes of spurious failures. The first time setup and the band dialog are shown, widget creation and layout can be slow under a sanitizer, and that can hold the event loop longer than a poll's time-out. The other is plain load: a poll's answer gets parsed too late, failures increases before the click ever happens, and the later EXPECT_EQ(failures, failuresBefore) blames the write for it.

For the first, I show both dialogs once before the loop. I open setup through the tray, have a zero-delay singleShot reject the band dialog, click btnSetBands, then press Escape on udGraphInRow, and assert that setup is hidden. That pays the first-show cost up front. For the second, the clicker already runs every millisecond. On each tick it checks whether failures has moved away from failuresBefore. If it has, it marks the attempt voided and stops itself. The pump then waits for voided or for clicked with no step running. A voided attempt closes setup with Escape, restores the window with mnuTrayShowClick in case it was hidden, and moves on. I considered simply loosening the failure assertion, but that would hide exactly the regression this test guards. Voiding only failures that land before the click keeps the check meaningful.

Retries bring edge cases. A failed poll can drop the session, and reconnecting may rebuild the graph view. So "polling" now also waits for Graphs() > 0, and the one-graph step becomes a helper that does nothing when F_FullScreen is already set, called at the start of every attempt. For the same reason addBand can no longer follow attempt parity. A skipped attempt would shift the band count out of step. Instead I derive it from the current state: add when W.DevInfo.Chanels.Size is 2, otherwise remove. The lateMs and clickAfterMs schedule still follows the attempt index, which keeps the timing spread.

To keep the test from quietly judging less, I count attempts that reach the post-write checks in judged. The loop runs while judged is below kTries and attempt is below 2 * kTries, and at the end I expect judged to equal kTries. That way a machine that voids too many attempts still fails the test, and it fails with a clear count instead of a misleading assertion. An early break on HasFailure also leaves judged short, but that case is already a failure.

What the test should pin down does not change. A write made during a poll gives exactly one kWriteInfo, at least three more polls follow, there are no new failures, the version is not reread, ioState stays iosRun, the one-graph view is kept, and no message boxes appear. The only change is that these checks now run on 24 attempts whose poll was healthy at the moment of the click.